Every editor copies its page tables into freshly built lists of caption and control pairs. The window then searches those lists, both to give uncaptioned fields an accessible name and to show a problem under the field's caption. I want the window to read each editor's page tables directly, with one lookup per control. This removes the copying and the duplicated search loops while keeping what gets announced unchanged.

Today the window calls model_->captionsOf(page), which forwards to the virtual fieldCaptions. The drug library, the US drug entry and the protocol editors each override it to walk their PageField tables and build a fresh vector of pairs. nameFields iterates that vector for pages 2 and 3 and names any widget that has no caption of its own. showProblems scans the same vector linearly to turn a control name into its caption and falls back to the control name when there is no match. So the caption data exists twice, and the lookup loop is hand-written at each use.

I'll make pageTable(page) a public virtual on the frame, returning a const PageTable reference and defaulting to noFields(). Editors return their existing tables by reference. The window then iterates PageField directly and uses fieldOf for the lookup, keeping the fallback to the control when fieldOf gives null. A page with no fields must still yield an empty table. A test should confirm that accessible names and problem captions are unchanged on pages 2 and 3, and that an unknown control still shows its own name.